Seeking in MPEG program streams whose small pictures share the file's packets lands badly. The demuxer's parser gives the place and stamps of only the first picture that starts in a file packet, so later key pictures in that packet have no byte position and often no presentation time. Today those key pictures never become landings, and a seek falls back to a much earlier one. I want every key picture to land in these files. Where its place or time is not told, the landing should still find it and still show the right time.

Today `LandingFinder::Take` calls `Start` only for a first-track key packet whose position is known and whose presentation time is told, or whose position is known when the file is not timed. It records the last told position in `lastPosition_`, and a landing reads from that earlier position so the parser is in step by the key packet. A key picture that shares a file packet with an earlier picture reaches us with position -1, and usually without a pts. So it is dropped, even though it is a perfectly good place to restart.

The place is the easier half. I can name the key picture by the last first-track packet whose place is told, and count how many track packets after it the key packet comes. The landing then carries that named position in `keyPosition` and the count in a new `keyAfter`. For reading to start early enough, the start position has to be the told position before the named one. So I keep `toldBefore_` beside `lastPosition_`, and `sinceTold_` counts untold packets since the last told one. I move all first-track handling into `TakeFirst`. It calls `Start` for every key packet, and `Start` decides whether the packet is told or can be worked out. If nothing before it was told, `named` is negative and the packet does not land.

The time is harder. I don't want to guess with the packet's slot. When pictures show in decode order, straight play's time for an untold picture is the last told time plus the lengths since. A separate `StraightPictures` tracker follows this: slots, whether slots keep rising, and the start each picture gets. A told pts counts as the picture's own only if it does not go back before the running start. The trick is to know whether the pictures really show in decode order. The demuxer side has to tell us per packet, probably from the MPEG-1/2 picture coding type, I, P or D counting as in order and B not. `ordered_` folds that in. The finder also needs an `ownTimes` switch, so `Sure()` only lets a time be worked out where it can be trusted. The tracker's `Sure()` and `Kept()` themselves still need writing to match this.

A worked-out time can still be wrong if the next picture shows the run was not straight, for example a told time that jumps back. So such a landing goes into `pending_` unchecked. The next first-track picture checks it and sets `kept` from the tracker. `Commit` now waits for a landing to be both sound-known and checked, unless the queue passes `kMostPending`. It offers only kept landings, and `Finish` offers only kept ones too. I need to make sure `Pending` defaults `kept` to true, so told landings are never lost and the forced-out case behaves sensibly. I also considered trusting the slot outright, but that breaks on files with B-pictures. Keeping only checked landings costs nothing where the time is told, because those landings are checked from the start.

Other places must follow. `TimelineLanding` gains `keyAfter` and `timeWorkedOut`, `LandingPacket` gains `inOrder`, and the landing header's comment has to describe named places and worked-out times. The seek path that skips to the key packet must count `keyAfter` packets past the named one. That still needs a look.

Tests should pin down several things on synthetic packets: untold-position key pictures land with the right named position, `keyAfter` and byte position; worked-out times appear only with `ownTimes` and in-order pictures; and a landing whose time the next picture contradicts is dropped. A real program-stream fixture should show that reading from each landing's bytes yields its key packet exactly where the landing says.